The platform test suites have grown heavy with cases that restate what other tests already pin down. The file tests walk through every open mode, missing paths and write-protected files at length, and the neighbouring directory, ISO-to-BIN and batch-pipeline suites have the same overlap. I want the file tests cut back to the cases that nothing else covers: refusal of an existing name or link by CreateNew, and who may open a file that is already open. The suite should stay meaningful but become quicker to read, run and maintain.

The file tests currently open with a long case, ModesCreateEmptyKeepAndTruncateAsTheySay. It creates a file with CreateTruncate, writes ten bytes and checks Position. It reopens the file ReadWrite, does a positioned WriteAt, reads to the end, truncates to eight bytes and flushes. Then it reopens with CreateTruncate and checks that Length is zero. Two more cases follow. One opens a missing path and the temp folder in the three non-creating modes and checks that nothing appears on disk. The other opens a chmod 0444 file ReadOnly, reads it, and expects Write and WriteAt to fail, Write with a message that names the path and says "read-only". It also expects a ReadWrite open to fail when the process is not the superuser.

These are ordinary behaviours. Every conversion that writes an ISO, BIN or CUE goes through File with these modes, so the conversion tests probably exercise CreateTruncate, positioned writes and Length again and again. I still need to confirm that coverage before dropping anything. The batch-pipeline suite makes the same argument in its header comment: the order and bytes of batches are held by the conversions' own tests. The file suite gets the same treatment here. The directory suite loses its broad listing and single-path cases, and the ISO-to-BIN suite loses its two-way round trip and a few CueSheetPathFor and refused-source entries.

I keep two cases. CreateNewRefusesWhateverHoldsTheNameAndNeverFollowsALink checks exclusive creation against a file, a link and a folder, and no higher-level test is likely to reach those edges. The sharing test, which checks who may open a file that is already open, also stays. I considered merging the removed assertions into the kept tests instead of dropping them. That would only move the bulk around, and the point is a smaller suite that says what it checks.

Some edge cases lose direct coverage. These are the error text naming the path on a failed open, the "read-only" wording, SetTimes on a closed file, and the rule that a non-creating mode never creates. Before removing them I should check that something else still depends on each. If a caller shows LastError to the user, a conversion test that asserts on a message naming the source path probably still guards it. The geteuid guard for root goes away along with its test, so nothing here depends on who runs the suite any more.

Some follow-up work comes with this. ReadText stays defined at the top of the file, but its only callers were in the removed cases. If nothing left uses it, an unused function in an anonymous namespace will warn and could break a build that treats warnings as errors, so it probably has to go too. The headers that brought in chmod and geteuid may also become unneeded here and should be checked. In the ISO-to-BIN suite nothing left uses Concat, RandomBytes or TempDir, so those using-declarations go, and the file's opening comment should describe the single peer-tool round trip. The batch-pipeline file similarly drops the chrono, cstring and thread includes that only the order test used.

The remaining tests should still pin down the points that are easy to get wrong. CreateNew must refuse an existing file, a dangling or live link, and a folder, and it must leave the File closed after a refusal. The sharing rules must admit shared readers and refuse the combinations they refuse today. After the trim I would run the whole suite to make sure it still builds cleanly and that the conversion tests still open, truncate and write files in every mode the removed cases covered.